Several benchmark programs each carry their own copy of the same timing code: a steady clock alias, a warm-up-then-median sampling loop, and microsecond conversion. These copies can drift apart. I want one shared implementation so every benchmark measures time the same way.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock and a local median_us. That function runs f kWarmUp times unmeasured, then times runs calls numbered from kWarmUp upward. It takes the middle sample with nth_element at runs / 2. A sibling benchmark has a near-identical copy with kWarmUp of 3 instead of 2. A third keeps its own median helper and repeats the duration-to-microseconds expression inline. The duplication is the whole problem.

I will move the clock alias, the median and the elapsed-microseconds helper into a shared timing header under a bench namespace. I am taking the warm-up count as a parameter rather than fixing it. That keeps each file's kWarmUp value and its call numbering intact, so results stay comparable. Keeping a thin local median_us wrapper means the call sites don't change. Other benchmarks with their own copies probably need the same treatment. A quick test should check that the shared median_us still calls f with indices 0 through kWarmUp + runs - 1 in order, and still returns the middle sample.